The profile tests show that a write gives up at once when it is told not to wait and another game holds the file lock. They do not show the everyday case: a write with the default wait should outlast a brief hold, about as long as another game's own write, and then succeed. The suite also carries a broad test that forks several games playing rounds on one profile. I want that replaced by a small, targeted check that a short hold is waited out, while the existing promise that failed or killed writes leave the old file whole still holds.

In FailedOrKilledWriteLeavesTheOldFileWhole, an inner scope opens a second descriptor, otherGame, and takes LOCK_EX on it with flock. It then checks that IniProfile with a zero millisecond timeout fails WriteProfileInt and leaves the file equal to old. After the scope, the folder is made read-only and a child writing as nobody has to fail, with the file still equal to old. Separately, GamesRunningAtOnceKeepEachOthersResults forks two and then five processes. Each runs a GameOnFile through rounds of deals and wins, and the test then checks the win and loss counts and the best-time slots. It covers a lot but is heavy, and it does not isolate the one thing I care about: that a default-timeout write survives a lock held only briefly.

So I extend the lock scope. While otherGame still holds the lock, I start a std::jthread that sleeps 50 milliseconds and then calls flock with LOCK_UN on that descriptor. Right after, a write through IniProfile(path) with its default wait must succeed. I declare the jthread after otherGame in the same scope. That way it is destroyed first and joins before the descriptor closes, so the unlock never touches a closed fd. I want this asserted as EXPECT_TRUE on the write. I should also confirm that the default timeout in IniProfile is comfortably longer than 50 milliseconds, or the test will be flaky. I am dropping the forking test rather than trimming it, since the new check pins down the waiting behaviour directly.

The successful write changes the file, but the later read-only-folder check still compares against old. So once the scope closes I restore the content with WriteFile(old) before the chmod. Without that, the final EXPECT_EQ(ReadFile(), old) would fail for a reason that has nothing to do with the kill or permission case.

With the forking test gone, the vector include is probably unused, and I replace it with thread for std::jthread and std::this_thread::sleep_for. I still need to check whether GameOnFile, kBestTimeSlots and the keys helpers are used by other tests in the file, for example the kill-during-a-win test that follows. If nothing else uses them, they should go too, so that no dead helpers remain.